When I run the simulator from the ladder editor, the ladder window keeps showing the plain program. Nothing turns green for contacts or coils that are ON, and there is no way to drive an input from the ladder itself. The window should show each cell's simulated state while a simulation with the ladder display is running. Clicking a contact should move the cursor to it and flip that device, so the outputs follow within a few scans. After the simulation stops, the window should show the program again. Clicks must never change the code.

Today the editor registers "PaintSimLadder" as a plain RepaintLadder, which only calls viewport()->update(). The painter draws whatever state_ supplies, and nothing ever installs a simulated state source. So the frame's per-scan calls just repaint the bare ladder. Mouse presses and double clicks always go to ClickToCell and AfterMove, and a double click also passes through EditRefused toward editing, so there is no path from the ladder to the simulator's devices.

My fix is a real PaintSimLadder, registered only when the window is not Inner, since only the program's own ladder reflects the simulated PLC. It returns early unless gSimLadderMonitor is set. On first use it lazily builds a TSimLadderDisplay over SimPlc() and takes a snapshot on every call. It installs state_ once, guarded by a simShown_ flag. The lambda maps sim_->Cell(grid, row, col, SimValueFormat()) to TLadderCellState. I could route this through SetStateSource instead, but that triggers its own repaint. Setting state_ directly, next to the flag, keeps the two in step. The flag also tells RepaintLadder when to drop the simulated states. If simShown_ is set and gSimRunning is zero, it clears both before updating, so the stop restores the program view without the frame having to do anything extra.

Input driving goes through one helper, SimulationClick. It does nothing unless the window shows the simulation and the monitor flag is on. Otherwise it moves the cursor with ClickToCell and AfterMove, calls ToggleSimCellDevice on the cell under the cursor, and repaints from a fresh snapshot. mousePressEvent calls it after setting focus. mouseDoubleClickEvent calls it before EditRefused, so during a simulation a double click never opens editing. The second click flips the device back, which is consistent: each click is one toggle. The header needs the forward declaration, a unique_ptr member (which means including memory), the flag, and a public ShowsSimulation accessor for tests.

Edge cases to watch: the inner window never registers the command, and it is also guarded inside PaintSimLadder. A snapshot is taken on every call, so a click shows the toggled input at once rather than waiting for the next scan. Whether the toggle itself alters the program grid needs checking; it should not.

The test should write LD X0 / OUT Y0 and compile it. It should start BnSimuLad and wait until both X0 and Y0 paint green, then assert ShowsSimulation. Clicking X0 should turn both white, and clicking again should turn both green. The cursor should end at row 0, column 0. After stopping, gSimRunning should be zero, ShowsSimulation false, the coil white, and the program unchanged.